Importing a large preset library stalls the interface, mostly under Wine. The importer works in time slices with a deadline, but the writer holds presets and puts a whole batch on the disk at once: it flushes them, renames each into its folder, then syncs the folders. Under Wine, each rename into a folder of thousands searches the whole folder, so one batch can take far longer than a frame. Slices should be able to stop partway through a batch, so no single slice does more than a small, bounded piece of disk work. The report must still count only what is actually on the disk.

Today the file store's import writer collects `Held` presets, and when `hand_over` sees `held_.size() >= kBatch` (32) it calls `settle()`. `settle()` flushes the whole batch with `files::flush_files`, then renames each preset with `rename_no_replace`, falling back to numbered names when another program took the name. It then syncs every folder the batch touched, all in one call. `finish()` settles whatever remains. The import's `step` measures each preset against its deadline, but the batch settle happens inside whichever `save_new` crosses 32. That one preset's cost hides 32 renames, and under Wine each rename scans a large folder. The step also gives the final `finish()` a slice of its own, and that slice can be just as long.

I want the placing itself to be a sequence of pieces the caller can interleave with importing. A batch has three kinds of piece: its flush, one rename per preset, and a sync of its folders. I'll keep the batch in flight as state on the writer: the batch, an index of the next preset to rename, and the folders its presets landed in. I'll add `place_next(bool all)` on the writer interface. It performs one piece and returns true, or returns false when nothing is due. A batch is due when 32 are held, or when anything is held and `all` is set. The base class returns false, so other writers need no change, though wrappers such as the slow test store must forward both `place_next` and `finish`. `finish()` becomes a loop over `place_next(true)`.

Splitting at a coarser grain, say several renames per piece, would still let a large folder blow the frame. Moving the work to a thread would change how the store is used and add locking, so I'm not taking that route. The flush stays batched because that keeps a batch at about one disk commit, which is the reason for holding presets at all.

Edge cases. A preset whose flush failed is dropped at batch start: its staged file is removed and it is reported as failed. A rename that fails, or finds all numbered names up to 999 taken, is failed too. I'll clear its `target` so the folder-sync error reporting doesn't attribute a sync failure to a preset that landed nowhere. A successful rename under another name records the final `target`, so the sync check matches the folder it actually landed in. Some callers may never call `place_next`. For them, `hand_over` should still bound memory and staging: once 4 × 32 presets are held, it drains every due batch with `place_next(false)`. The `held_.erase` after moving out the first n must leave the order intact.

In `LibraryImport::step`, each loop iteration first asks the writer for a piece, passing `done()` as `all`. Only when nothing is due does it import a folder or preset, and it breaks only when done and nothing is due. The deadline check now applies to every piece and returns false. After the loop, `finish()` should find nothing left to do; it still gives the settled list for the report, and the writer is reset. The header comment on `step` needs rewording to say what a piece is now.

Tests should pin down two things. In the store, 40 presets are held with nothing on disk. One call does the flush, and after it the folder is still empty. Each of the next 32 calls adds exactly one file. Then comes the sync, then false for the 8 left over, then true with `all`. `finish()` comes back empty and 40 files are on disk. In the import, run 70 presets with a deadline in the past: each slice adds at most one preset to disk, and the end reports all 70 imported with nothing skipped.